Surrogate-pair handling is written out by hand in many places: the richtext UTF-16/UTF-8 converters, the ANSI converters, the wide-text appender, the control's reading-text walker, the typed-character path, the window procedure that joins surrogate halves, layout helpers, and a test helper. Each copy has its own range checks and arithmetic, and they already treat lone halves differently. This makes mistakes easy and makes the copies drift apart. I want the fw code-page header to be the one place that understands UTF-16 surrogate pairs, and every caller to rely on it.

Right now the fw code-page header declares UTF-8 decoding and appending but has nothing for UTF-16. So every caller spells out 0xD800/0xDC00/0xE000 itself. Utf16ToUtf8 in richtext combines a valid pair and turns a lone half into U+FFFD. Utf16ToAnsi combines a pair and passes a lone half through. ControlReadingText has its own IsLead/IsTrail and a StartBefore that steps back over a pair. OnChar and AppendUtf8AsWide both encode past U+FFFF by hand, and richtext has a private AppendUtf16 with the argument order reversed.

I'll put small inline and constexpr helpers in the header, since they are a few lines each and the layout code already has its own inline predicates. The predicates are IsHighSurrogate, IsLowSurrogate and IsSurrogate, and CombineSurrogates builds the character. DecodeUtf16 takes a u16string_view, reads at index i and reports the units consumed: 2 only when a high half is followed by a low half inside the text, else 1. A lone half comes back unchanged, so each caller still decides what to do with it. Utf16ToUtf8 keeps its U+FFFD by testing IsSurrogate on the result, and Utf16ToAnsi keeps passing lone halves to UnicodeToAnsi. Utf16CharStart requires 0 < end <= size and steps back one extra only for a high-then-low pair. EncodeUtf16 fills a two-element array and returns the count. AppendUtf16 builds on it, taking the character first, then the string, to match AppendUtf8.

EncodeUtf16 assumes ch is at most U+10FFFF. OnChar already checks ch <= 0x10FFFF before calling it. The wide-text appender gets its values from DecodeUtf8, which rejects anything past U+10FFFF, or from AnsiToUnicode, so both stay in range. A lone half passed to EncodeUtf16 comes out as one unit, just as before. The window procedure still keeps its state of a pending high half between messages, now using IsHighSurrogate, IsLowSurrogate and CombineSurrogates. The layout header can switch to using-declarations for the fw predicates. DecodeUtf8's surrogate check and the AnsiTables loop can use IsSurrogate. The test helper's ToUtf8 can drop its hand-written encoder. Other callers probably still need a look for the same arithmetic.

Tests should cover these cases: a valid pair decodes to one character with units 2, and EncodeUtf16 inverts it. A high half at the end of the text, and a low half with no high half before it, each come back as a single unit. Utf16CharStart steps back over a pair but not over a reversed low-then-high order. Utf16ToUtf8 still produces U+FFFD for a lone half.